Right now the composer handles U+000B (column break) and U+000C (frame/box break) badly. They are not recognised as breaks at all, so a story that contains them does not start a new paragraph at that point, and the text never moves on to the next column or frame. Both characters should end the paragraph exactly as CR does, and the text should then go on in the next column or the next frame, so that imported stories lay out as their authors intended.

ClassOf now maps only CR and U+2029 to kParagraphEnd, LF and U+2028 to kLineEnd, and the other listed cases to their own classes. U+000B and U+000C have no case of their own, so they probably fall through to ordinary or control handling. I'm adding two classes, kColumnBreak and kBoxBreak, and mapping the two characters to them. Both also end a paragraph. Every place that now compares a class against kParagraphEnd would then have to list all three, so I'm adding one predicate, EndsParagraph, and using it everywhere: the skipped-character test in ShapeRun, the paragraphStarts scan in PrepareStory, and ParagraphStartsAt. The other option was to map these characters to kParagraphEnd outright. I'm not doing that, because the composer still has to know which kind of jump follows the line, and a separate class keeps that information.

The shaper must treat both breaks like a paragraph end, with no glyph. The composer then needs a way to mark where a line ends in a column or box break and to carry the text on from there. That code lives in the line-breaking file and still needs a look to make sure it honours the new classes. Tests should pin down three things: paragraph starts land right after U+000B and U+000C, neither character gets shaped, and the text after each one continues in the next column or the next frame.